The first time a replacement sound effect plays, the game stalls while the whole file loads on the main thread. This is worst for large, high-rate files. Effects should be loaded ahead of time, so the first play only looks up an effect that is already loaded. That needs a way to list a folder's entries, with non-ASCII names working on every platform.

The platform header has a portable helper for making directories and one for finding a name with case ignored. It has nothing that enumerates a directory. The audio side wants to list the remaster sfx folders at startup and queue every NAME.wav for a loader thread, so I need a listing call. I'll give it the same contract style as the other helpers: the caller provides a buffer, and the call returns a count, with 0 when the directory cannot be listed. Packing terminator-separated names into one caller-supplied buffer avoids allocations that cross the interface and keeps it C-like. Names that do not fit in the remaining space are skipped rather than truncated. The caller must not assume it got everything.

On Windows the implementation goes through the wide find functions and converts each name to UTF-8. Elsewhere it uses opendir/readdir. Both drop "." and "..". A test should create files and a subdirectory, then check that exactly those names come back. It should also check that a tight buffer yields a partial count and that a missing directory yields 0. The order of names is not defined, so the test sorts before comparing.